The item reply handler builds a complete JSON document for the requested subtree and then dumps it to text, all while holding the tree's shared lock. That slows large replies and holds the lock longer than needed. The reply text should be produced more directly, with the same output as before.

Today item_document takes the shared lock, fetches the item with get_item, and calls to_json(item, depth). It then dumps the result with one tab per indent level, ensure_ascii off, and invalid UTF-8 replaced. Every node of the subtree is allocated as an nlohmann::json value only to be turned into text at once, and all of that happens inside the lock. I plan to write the text straight from the Item, in a writer kept beside the handler in a detail namespace. I prefer this to tuning the dump call, because the cost is in building the document, not in formatting it. With this, the handler no longer needs nlohmann or item_json at all.

The writer has to match the old text byte for byte. That means the same key order and the tab indentation. It also means the output does not escape non-ASCII and still replaces invalid UTF-8, and it honours depth, including the unlimited static_cast<std::size_t>(-1) case. Tests should compare write_item against to_json(...).dump with the same settings, across depths, and include strings with bad UTF-8. The benchmark's document-only case splits into two: the reply text on its own, and the to_json-then-dump path, so the two can be compared.